Every parameterized test suite across the test tree names its instances with the same copy-pasted lambda that returns the row's name field as a string. The naming should live in one shared place, so each suite names its rows the same way and future suites don't repeat the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call, including the two in this file for TransHeaderEncode and TransHeaderValidity, passes a generic lambda that turns info.param.name into a std::string. The same lambda appears in the splitter, socket, command-line, cfg, finger, codec, proxy, capture, window-classify and JSON-scan suites. It works, but any fix to naming, such as cleaning characters gtest rejects, would have to be made in a dozen places. A macro would also remove the repetition, but a small shared header holding a callable object, RowName, keeps the call site as ordinary C++ and still works with any param struct that has a name member.

Here I only include RowName.h and pass RowName() where the lambda was. The case tables and test bodies stay as they are. The test names should come out exactly as before, and each table's names still have to be unique and valid as gtest identifiers. The header itself still needs a look, to confirm that its operator() is generic over the param type and returns std::string, since kEncodeCases and kValidityCases use different structs.